The results-import benchmark still misses its goals: against its hand-written SQLite floor, importing a meet costs more than 1.15 times the floor when unmatched swimmers are left for the dialog, and more than 1.2 times when they are added. Under load the figure also swings from run to run, because the import runs cold first and the floor warm after it. I want the import itself made cheaper where it does extra work per value and per swimmer. I also want the goal judged on a measurement that gives both sides the same conditions, so a pass or a fail can be trusted.

Today `runImport` and `runFloor` each hold their import or floor work inside the Google benchmark loop, and `main` judges the goals on `printAgainstFloor` over the seconds table. That table's CPU column timed the process's first import cold and then its floor warm, with the machine's load shifting in between. The file's own notes say the floor's CPU time alone moves by half between runs. So the ratio being checked mixes a real cost with the order the two were run in. Instruction counts are steadier, and they still put the import at 1.13 leaving. Under callgrind's cache and branch simulation the import also misses the first-level instruction cache 7.9 million times against the floor's 5.1, and the data cache 2.4 million times against 1.4.

The extra cost sits in a few places. `Statement::bind` sends every integer and double through the variant's conversion, and the bulk insert binds thousands of them. I now read the value in place from `constData()` for LongLong, Int and Double. I also bind QString with `sqlite3_bind_text16` and SQLITE_TRANSIENT, so there is no copy of our own. The kind triggers' check probably converts numbers the same way, so it still needs a look. Per swimmer, `enterSwimmer` reads a birth date through `SdifIdentity::read` for everyone, even though a swimmer with an ID number is looked up by that number. I will split out a `readId` that gives only the dated layout and initials, and read the birth date only for a swimmer with no ID number or one being added. `findSwimmerKey` rebuilds the candidates' SQL text for every record. `CaseFold::equals` yields one text for plain ASCII values and another for everything else, so each `Further` kind needs only two texts. I can build them once from placeholder names, as long as `equals` keeps the value out of the text, which I should confirm. I will also cache `ownClub()` when the club code is set, at `startRun` and on each C1.

For measuring, I could add more iterations to the existing runs, but the cold-then-warm order would remain. Instead I will run the import and the floor alternately, each on a fresh copy, and take the median of the ratio of their threads' CPU time over nine rounds. To do that without duplicating code, I will pull each loop body out into `importOnce` and `floorOnce`. Each returns whether the expected number of swims was stored, so both the benchmark loops and the new `pairs()` call the same code. The thread CPU helpers now in another bench file move, probably into the shared pairs header, so both benchmarks can use them.

Some edge cases. Under callgrind the paired rounds would only add noise to the profile, so the round count is zero there. In that case `main` falls back to the table's ratios for the over-the-goal line. At the small size a single round runs. The floor's open can fail, and then the round reports not ok. If any paired run fails to store its swims, `main` prints an error and returns 1 rather than judging the goals.

The expected counts move into the once-functions. The `SkipWithError` checks keep working from the boolean these return. The header comment needs to record the cache figures, the change in approach and how the pairs are taken.

For tests, I want `Statement` binding of int, long long, double and string values to round-trip. `readId` should agree with `read` on `datedId` and initials. Candidate lookup should give the same keys for accented and plain last names with each `Further` kind. The benchmark's stored-swims check itself guards that the import still stores every swim.